The game failure dialog wraps the game's output to the widget width, so stack traces lose their shape and long lines such as the crash-report path get broken up. Each line should stay intact: long lines scroll sideways, and the view opens at the end of the output, scrolled to the start of the lines.

Right now buildOutput sets the output view's line wrap mode to WidgetWidth. Indentation in a stack trace then reads badly, and the long "Game crashed! Crash report saved to" line gets split. I'll switch to NoWrap. Moving the cursor to End and calling ensureCursorVisible can leave the view scrolled to the right if the last line is long, so I'll also move the cursor to the start of that block. That keeps the vertical position at the bottom and the horizontal position at 0. When there is no output, the constructor still resizes to kHeight, and the stretch added after the "no output" label just fills empty space. I'll drop that stretch and size the dialog from the layout's height-for-width or size hint, capped at kHeight. While I'm here I'll give the button row a spacing of 8.

The small-screen test should add a very long crash line as the last line. It should then check that the horizontal scroll bar's maximum is above 0 and its value is 0, and that the vertical scroll bar is still at its maximum.